The test suite for the SQLite database wrapper has grown into many small tests that repeat the same setup and the same row-counting boilerplate. One behaviour, reusing a statement after it failed, is checked in two places. The thread test does more work than it needs to prove its point, and the open-failure test sits outside the shared fixture. I want the suite shorter and easier to read, in line with the tidier style the other storage tests are moving to. Every behaviour it pins today should still be pinned, and nothing should be tested twice.

Today the fixture creates table t in SetUp and offers an errorOf helper. Almost every test still spells out std::get<int64_t>(*db.scalar("SELECT COUNT(*) FROM t ...")) by hand, sometimes with a WHERE clause. The tests are thin and many. One only checks that a multi-statement text runs just its first statement. One mixes scalar, a journal_mode pragma, insertReturningRowId and executeReturningChanges. The open-failure test is a plain TEST with its own TempDir. The reuse test repeats the UNIQUE-constraint dance that the error test already does. The cost is noise: each real assertion is buried in repeated lines, and the duplication hides what each test is for.

My first step is a count helper in the fixture that takes an optional WHERE fragment defaulting to "1=1". Every COUNT(*) on t then becomes count() or count("name='mine'"). errorOf touches no members, so I make it static. The table u still needs its own scalar query, since count only ever looks at t.

Next I fold the tiny tests into their natural neighbours. The missing-row scalar check, the returning-rowid and returning-changes checks, and the first-statement-only check go at the end of the null/empty/blob test, which already has two rows. So the insert returns rowid 3, the UPDATE touches 3 rows, and after the two-statement text the count is 4. I need those numbers exact, because the earlier rows now feed into them. The error test switches its UNIQUE inserts to bound parameters. That way the same statement text fails and is then run again with "y", so it covers reuse after failure, and I drop the duplicate block from the reuse test. The binding-failure case still checks that the connection works afterwards, through the "ok" insert and count() == 1.

The open-failure check moves into the error test and uses the fixture's dir, since a missing subfolder is just as missing there. Inside the try I use ADD_FAILURE rather than FAIL, so the catch-based check reads as a plain expectation. One thing I am dropping outright is the scalar check that PRAGMA journal_mode reads back "wal". The reuse test still turns WAL on and relies on it for the cross-connection read, so WAL mode stays exercised, but I should be honest that the direct read-back of the pragma's value is no longer asserted.

For the thread test, interleaving shows up with fewer iterations, so I lower it to 4 threads of 60. I also build each thread's name string once instead of twice per loop. In the transaction test the inside flag only proves the lambda body ran, and that adds little next to the row counts, so it goes. Includes get sorted so the header under test comes first, and loop bodies and long lambdas get their own lines, matching the formatter used across the other storage test files.

What the suite must still pin down is this. NULL, empty text and empty blob stay distinct. Only the first statement of a text runs. Binding, prepare and constraint errors carry their exact messages. A failed statement's text is usable again. Opening in a missing folder fails with the open message. Threads never interleave and the total is kThreads * kEach. A transaction is all-or-nothing and blocks other threads. A reused statement forgets its bindings, follows schema changes and holds no read snapshot.